TDXDraw does not behave well when something goes wrong during teardown or resize. If a listener or the OnFinalizeSurface handler throws while the surface is being finalised, the remaining listeners may not be told, and the surface may be left half torn down. An error from OnFinalize while a form's window is being destroyed should be reported to the user rather than lost or escaping the destructor. A resize requested from inside a resize handler should be ignored, not re-entered. Each of these cases needs test coverage.

Finalize notifies every registered listener, newest first, and then runs OnFinalizeSurface before releasing the back buffer and clearing the initialised state. If any step throws partway through, later listeners are skipped and the back buffer stays alive while IsInitialized is still true. The wanted behaviour is clear. Every listener gets SurfaceFinalizing and Finalizing even if another listener throws. The back buffer goes and the control is no longer initialised. The error that reaches the caller is the event's. My test registers a recorder first and a raising listener second, so the raising one is told first. It checks that the recorder still logs both notices, that "event failed" is what comes out, and that BackBuffer() is null. I probably need to catch each listener's error, carry on, and keep the event's error to rethrow after teardown. Which error wins when several are raised still needs a decision, and the test pins it to the event's.

The second case is a form being destroyed while its TDXDraw's OnFinalize throws. A destructor must not let that escape. The error should go through the platform's error reporting once, as "Error: cannot let go". I'll check how window destruction reaches the control's finalise and route the exception to the reporter there.

Third, OnInitializeSurface calls SetSurfaceSize again while a resize is in progress. The inner call should do nothing. The handler then runs once, the width stays at 320, and Busy() is false afterwards, so the guard has to be cleared even on the normal exit path. A related test elsewhere expects a picture collection that fails to attach to keep no display pointer.